Annotations today belong to "the picture" as a whole. Once a DICOM series with many images or frames is open, every shape shows on every image, and the annotation file cannot record which image a shape was drawn on. That makes per-image measurements and regions useless for series. Each shape should remember the image it was drawn on, identified by SOP Instance UID and frame. That binding must survive saving and loading. Files from single pictures must read and write exactly as before, and malformed image keys in a file should be refused with a clear message.

Right now the annotation file code turns a shape into a TAnnotation holding kind, points, colour, width, style, caption and region number, and back again. The JSON writer emits those keys per shape, with "roi" only for regions. The reader validates each field and reports problems through Bad. Nothing ties a shape to an image, so a series viewer has no way to tell its shapes apart. The canvas is gaining a shown-image filter and the shape is gaining ImageUid and ImageFrame. The header is gaining a TImageRef inside TAnnotation. My part is carrying that reference through the file format and through ToAnnotation and MakeShape.

For writing I emit "sop_instance_uid" and "frame" only when the UID is non-empty. That way a file of single-picture shapes stays byte-for-byte as it was. I quote the UID through a one-element QJsonArray, the same trick the caption uses, so escaping stays correct. On reading, a missing UID is fine, since toString gives an empty string. A UID that is present but not a string is refused. A UID longer than 64 characters is refused too, because DICOM PS3.5 9.1 caps UIDs at 64. Frame goes through the existing Integer helper with a range of 0 to int32 max, so negatives are rejected. A frame with no UID is still accepted and stored. That is harmless, and I'd rather not add a cross-field rule now. Because TImageRef compares with a defaulted ==, the round trip test can compare the whole vector.

Tests should pin down four things. A file without image bindings contains no "sop_instance_uid" text. A bound shape writes exactly `"sop_instance_uid": "1.2.840.99.7", "frame": 3` once and loads back equal. A numeric UID, a 65-character UID and a frame of -1 each fail with BadValue naming the key.